When a report table runs over several pages in the exported PDF, only the first page shows the column header. Later pages show bare rows with no indication of which column is which. Each page should repeat the table's header row and end with its page number, so that long printed lab logbooks stay readable page by page.

The existing tests already render reports to PDF through OpenReportWithLogOn and printOut, then check the extracted text with pdfText. None of them uses enough data to push a table past one page. I need a fixture, LongTable.RPT, that prints tbLabLogbook rows for a request. I'll fill it by inserting 150 rows for 'L-1006', each with a distinct EmployeeCode, which should give at least three pages. The likely cause is that the renderer emits the table header once when the table starts and never again when a page break happens partway through the rows. The fix belongs in the table layout code at the point where it starts a new page, and I still need to look at how that code handles overflow.

The test splits the extracted text on form feeds, skipping empty chunks, and asserts there are at least three pages. Every page must contain the "Employee" header text. Each page's trimmed text must end with its 1-based page number, which checks that the footer is still placed last after the repeated header.